Typing a path into the directory list box that points at a folder on a network or FUSE mount that no longer answers can hang. The path is examined before anyone checks whether the mount responds. Typed paths should behave like entering a folder: fail quickly with the "drive not ready" I/O error and leave the open path and current directory unchanged.

EnterFolder already guards against dead mounts. It builds the target path, absolute against openPath_ and lexically normalised, then asks TDrives::Answers and throws EInOutError(kDriveNotReady) if the mount is silent. ChangeOpenPath, however, calls SplitTypedPath on the typed text first, and splitting already looks at the folder the text names. On a stalled mount that look can block before EnterFolder's check is ever reached. So the mount check has to come first in ChangeOpenPath too, right after the early return for empty text or the same path, and against the same absolute form. I'm moving the path computation out of EnterFolder into a private const helper, Absolute, declared in the header, so the two checks stay identical and relative text still resolves against openPath_.

The header comment should also state the "I/O error 21" behaviour. The FUSE test fixture's teardown needs a look as well. It currently detaches the mount before sending SIGTERM. It should first let the answering daemon unmount and exit on SIGTERM, and detach only if the daemon doesn't end in time. A test should type a path on a non-answering mount and expect kDriveNotReady promptly, with openPath_ and the current directory untouched.